Certifying the roots of a polynomial of the form G(x) = H(x^k) costs more than it should. The deflated H is already computed and its roots isolated. Even so, every sign check while narrowing a root down to neighbouring doubles evaluates the full-degree G. The two ends of the bracket are also evaluated twice. For high-degree inputs with a large k, this slows root finding and can run into the deadline. I want the same certified doubles as today, produced at the cost of working with H rather than G, and without repeating evaluations.

At present, `AddDeflatedRoots` builds an `ExactSigns` on `oneSide`, which is G or its mirror, and only after that deflates it into `h`. `RootOfDeflated` maps H's isolating interval to a pair of doubles `lo` and `hi` around u^(1/k). It checks the exact signs of G at both ends with `signs.At`. It then calls `NarrowDoubles`, which evaluates G at `lo` and `hi` again through `ValueAt` and also asks for `RightOf(lo)`. So the ends are evaluated twice over, and every chord or bisection step evaluates a polynomial of degree k times that of H.

H itself is enough, because G(x) = H(x^k). For x >= 0 the map x to x^k is strictly increasing, so the sign of G at x is the sign of H at x^k. G's sign just right of `lo` is also H's sign just right of `lo`^k. I can compute x^k exactly as a dyadic: raise the numerator with `mpz_pow_ui` and multiply the exponent by k. The numerator of x^k has about k times as many bits. Evaluating H there, though, uses far fewer terms than G, so it costs half as much or less. I therefore construct `ExactSigns` on `h` after the deflation, and make the narrowing evaluate at x^k. I keep a plain k == 1 path through `ExactDyadic` so that the existing four-argument `NarrowDoubles` pays nothing for this. The other option the code offers is to keep the signs on G and just drop the duplicate evaluations. That fixes only the smaller half of the waste.

`NarrowDoubles` gains an overload that takes k along with the values already computed at the ends. It passes them straight to `NarrowSignChange`. It asks `RightOf` for the side sign only when the value at `lo` is zero. A nonzero value already gives that sign, so this saves one more evaluation. The old entry point forwards to this overload with k = 1 and values computed from `ValueAt`. In `RootOfDeflated`, I replace the `At` checks with `ValueAt(PowerOf(...))`. I keep the same rejections, returning NaN when either end's sign is zero or when the two signs agree. That relies on the sign of the returned midpoint being the true sign. It holds because `Evaluate` returns a ball that is either exact or excludes zero.

The condition 0 <= `lo` matters, and I state it on the overload. It holds here because `RootOfDeflated` serves positive roots only, and the odd-k negative side goes through the mirrored polynomial. With even k only the positive side is visited, and the mirror images come from G's evenness, as before. The NaN fallbacks for ends that are not doubles, and for `lo` not below `hi`, stay as they are. A fallback still makes `AddDeflatedRoots` return false.

Other changes go with this. `ExactSigns::ValueAt` now demands some relative accuracy, so that chord steps driven by these values actually gain more than a bit each. The precision ladder is made finer, so that the bigger numerators of x^k do not force a full doubling. `NarrowSignChange` nudges a chord that lands on an end to that end's neighbouring double. I should also check that any other callers of the four-argument `NarrowDoubles` still behave the same.

Tests should pin down several things. For polynomials like H(x^2) and H(x^3), including odd k with negative roots, the roots found must be the same doubles as before, and adjacent doubles must bracket each true root. `PowerOf` must be exact, for example for a value like 0.75 raised to the 5th power. A case where H has a root whose interval ends are not doubles must still fall back cleanly. A timing-oriented case with a large k should finish within its deadline.